The ComputeDeltaT tests have grown long and repetitive. Each table entry and each dated value has its own assertion line, and a failure says little about which year broke. The "just past the table year" checks sit in a separate test even though they are the same kind of check as the dated values. The year-range test also repeats calls that add no coverage. I want these tests shorter, organised as data, with each failure labelled by its year. They must pin the same table entries, formula values and tolerances as they do today, so that ComputeDeltaT is still guarded as tightly.

Today TableEntries checks kDeltaTTableSize and then five deltaTTable indices (0, 40, 140, 193, 194) with separate EXPECT_EQ lines. The year for each index appears only in a trailing comment. TableAndFormulaDates makes six EXPECT_NEAR calls on ComputeDeltaT: two on the table, at 1700 and at 2005-12-31 (decimal year 2006.0), and four on the long-term formulas, at 1500, 2050, 500 and 2150, each with its own tolerance. A third test, JustPastTheTableYear, checks that 1 January 1900 lies strictly between -2.8 and -2.79, and that 1 January 1620 lies strictly between 120.9 and 121.0. If a table entry fails, gtest prints the expression and the values but not the year in words, so I have to map an index back to a year by hand.

I'll turn both value tests into small arrays of anonymous structs, each with a loop that streams a label into the failure message. For the table entries the label is 1620 + 2 * index, because the table runs from 1620 in steps of two years. For the dated values it is c.year. Each row keeps its existing expected value and tolerance, including the 1e-12 on the exact table hits, 5e-4 on the 1500 polynomial, 0.005 at 2050, 1.0 on the 31 u² case and 0.01 at 2150. The short comments that explain a row (the 2006.0 decimal year, u = -13.2) stay beside it.

The "just past the year" checks use the same shape as the others, a date and an expected value. So I'll fold them into the table as EXPECT_NEAR rows instead of keeping a separate test with paired GT/LT bounds. For 1900 I'll use -2.795 ± 0.0049, which gives roughly -2.7999 to -2.7901. For 1620 I'll use 120.95 ± 0.049, about 120.901 to 120.999. Both bands sit just inside the old open intervals, so they are marginally stricter and never looser. The explanation that 1 January is already past the integer year, so the values sit beside -2.8 rising and 121.0 falling, moves into the header comment of the merged test.

Another option was parameterised tests (TEST_P with a value list). That adds fixture plumbing for a handful of rows and clashes with the plain loops the neighbouring test files are moving to. A local array in each test keeps everything readable in one place.

In CurrentDeltaTServes2006To2049 two calls are redundant. The first is the 2049-12-31 check against kDefaultDeltaT, since 2006-01-01 already shows the default is served in the range. The second is the 2025-06-15 check with the preference set to 69.5, since both ends of the range are already checked with that value. The remaining calls still cover both range ends with the preference set, and both neighbours just outside the range (2005-12-31 from the table, 2050-01-01 from the formula). I'll leave the fixture's TearDown and ResetSharedState alone.

What the tests should pin down stays the same: the table size of 195, the five sampled entries in tenths of a second, and the formula values at each epoch. They should also keep pinning which side of the table's integer-year value 1 January falls on at 1620 and 1900. The main gain is that any future failure names its year directly.